The main window's toolbar buttons and its preview boxes are wired through index-based and event-filter plumbing that has nothing to do with the commands they run. The three import/run buttons dispatch by position through a switch that silently ignores out-of-range indices. Both preview boxes also report every key press to a shared handler that asks which box the event came from. The buttons should simply run the same commands as their menu items. The window tests should check that behaviour, not the old dispatch and key-routing internals.

Right now each toolbar button's clicked signal calls OnToolbarClick with its index. A switch maps 0, 1 and 2 to ImportWebLinks, ImportLocalFiles and RunConversion and ignores anything else. The window tests cover this through toolbarButtonsDispatchByIndex, which also calls OnToolbarClick(3) and OnToolbarClick(-1) to check that nothing happens. OnMainWindowCreated installs the window as an event filter on both preview boxes. keyInTextBoxReachesTheHtmlBoxHandler checks, through the EditBoxKeyHandled signal, which box a key came from, the key codes (Alt 18, X, B), the modifiers, and that KeyEventBox ends up null.

I'm moving the commands' front onto a WindowHost that fronts the source list, dialogs, progress and preview boxes. That means the window no longer needs its own dispatch. Each button already has a matching QAction in importAndRunActions_, built in the same order, so I connect the button's clicked signal straight to that action's trigger. That gives one path per command, and menu and toolbar can't drift apart. Keeping a smaller index switch would only preserve the indirection. With the switch gone, the out-of-range case can't occur, so those two test calls have nothing left to exercise.

The event filter goes too. OnMainWindowCreated becomes LayOutPreviewBoxes and only lays out and raises the boxes. The key-routing test is removed along with it, because there is no handler left to observe. In the window itself, "退出" now calls close(), and the select menu calls the sources:: tick functions on the host.

The button test keeps its real check: clicking each button in order records web import, local import, then run-on-empty-list. I rename it toolbarButtonsRunTheirCommands to say so. The Escape and Ctrl+A tests stay as they are.